Pressing Search on a record window does nothing today: the window's search action is an empty stub. It should bring up the module's search window. A row the user clicks there should come back to the record window that asked, and that window should move to the row. Users need this to find records without stepping through them one at a time.

Right now TfrmMasterData::DoSearch is an empty virtual, so the toolbar's search action has no effect. The framework already has a search form, TfrmSearch, and it now gets registered with the window-class list alongside TfrmSelfWhere3, so WakeUpForm can reach it by class name. I plan to call WakeUpForm with "TfrmSearch", wtShow and m_progID, so the search window is tied to this module and is probably reused rather than opened again each time. The search window also has to know where to send a clicked row. Instead of adding a setter, I'll send it a ZWM_PARENTHANDLE TZMessageEvent carrying Handle(), using QCoreApplication::sendEvent. That keeps to the message style the framework already uses.

Several record windows of the same module may share one search window, so whichever asked last takes over. WakeUpForm may return null, and in that case I send nothing. The header comment should say that the row comes back as "ReturnSearchID" and that the window then moves to it. A test should press Search and click a row, then check that the record window moves to that key. The shared typeText helper moves into the test header so that test can type search text.